The simulation program misreports two situations. When the output file sits on a full device and all outputs fit in the sink's buffer, the write error probably surfaces only after the run has already said it exited successfully, so a lost result looks like a success. Inputs given as named pipes also do not produce the same outputs as the same data in a regular file. I want a full device to fail the run with a clear error and no success message, and pipe inputs to work.

The file sink probably writes its buffer only when it is closed. If that happens after the terminator has declared a clean end, a short run on a full device never reports the failed write before "Simulation exited successfully." is printed. I plan to have the terminator close its file sinks before it halts, in both done mode and termination-count mode. The last buffer is then written and checked while an error can still turn into an exception. Flushing after every word would also catch the error, but it costs a write per word. Checking at destruction is too late to change the outcome. The input source probably opens its file at construction and again at every reset, and the runner resets every block after the design is built. A pipe yields its bytes only once, so the second open waits or reads nothing. The source should read a pipe once, keep the bytes, and replay them at reset. It should refuse anything that is neither a regular file nor a pipe.

At program level I pin down both cases. For the full device, I symlink output_data.dat to /dev/full and skip when that device is missing. I use only two triples so the outputs stay inside the buffer. The run must exit with 1, print "Caught an exception: Error writing to file 'output_data.dat'.", and never print the success line.

For the pipe, I move a_data.dat aside and put a fifo in its place. A background cat feeds the fifo and is wrapped in a 120-second timeout, so it gives up with the program's own time limit. The outputs must match bivariateNormal for every triple within 1e-6, and the run must end with the success line. Lower-level tests of the source, the sink and the terminator cover the pieces.